The add-many dialog keeps its "batch running" and "cancel requested" flags in the shared program state. That shared state also gets cleared whenever the dialog opens. The transfer classes should not depend on that whole state. Each caller should own its own in-progress and cancel status, so cancelling one batch never leaks into another.

Today the dialog's header stores an `AddFilesBatch::Report` and has no notion of a running batch of its own. The .cpp reads and writes `m_state.InsertionRunning` and `m_state.CancelRequested` in four places: `addChosenFiles`, `cancelAdding`, `closeEvent` and `cancelRequested()`. It also resets both in the constructor. The batch itself is built from the full `ProgramState`. The batch type now takes narrower transfer settings and returns `AddedFiles`, whose ending is queried with `cancelled()`/`ok()`. So the dialog has to change its stored report type and stop relying on the shared flags.

I am adding `m_running` and `m_cancelRequested` as members. They are set right before `Run` and cleared right after it, which makes the constructor reset unnecessary. `cancelRequested()` keeps processing events and then returns the member, so the batch still sees a Cancel pressed mid-run. A test should pin down three things. Cancel while idle rejects the dialog. Cancel or close during a run sets the flag and keeps the dialog open. A second batch starts with the flag cleared.